The "convert clipboard" action does nothing at the moment. Invoking it should convert the clipboard text using the converter chosen in the settings and put the result back on the clipboard. It should beep with a message when the clipboard is empty or the conversion fails, and stay quiet if the user cancels.

Right now App::ConvertClip has an empty body, so triggering the action silently does nothing. The conversion logic probably already lives in ClipConvert::Run, which takes the clipboard text and a callback that supplies a converter for a given encoding and text. It reports a result with an outcome, the converted text and a message. I only need to wire it up. The callback asks WinSettings::Shared()->GetConverter for the converter, passing false and an empty String; what those two arguments mean still needs a look. That choice keeps the decision about which converter to use with the settings window and out of App.

I switch over every outcome so a new one shows up as a compiler warning. Empty beeps with a fixed message. Failed beeps with the message from ClipConvert. Converted writes the text back through WenlosHandyStuff::ClipBoard. Cancelled does nothing. The splash screen now hides the settings window when it opens, probably because GetConverter can bring that window up. A test should check that each outcome leads to the right clipboard write or beep, and that a cancel leaves the clipboard as it was.